Every in-memory answer the HTTP server sends, most of them small JSON replies such as the config fetch every page makes, pays more for serializing the response than for the send itself. Small answers should go out more cheaply. What reaches the client must not change: the status line, the handler's headers, Content-Length equal to the body size (HEAD included, with no body), and Connection: close when the connection will not be kept. Framing headers stay the server's to write, whatever a handler sets. No handler-supplied text may break a header line.

Today the in-memory write path builds a beast http::response with a string_body. It copies each handler header in with set, calls keep_alive, and moves the body in unless the request is HEAD. It then sets content_length to the original body size and hands the message to http::async_write. The serializer walks a sequence of per-field buffers for every answer. For the small replies that make up most of the traffic, that walk costs more than the send. Precomputing the /api/config JSON elsewhere removes the handler-side work for the hottest route, which leaves this write as the main per-request cost.

I'll render the head into one reserved std::string myself. It holds "HTTP/1.1", the numeric status, http::obsolete_reason for the phrase, then the handler's fields, then Connection: close only when keepAlive is false, then Content-Length from r.body.size(). I send it with net::async_write: one buffer for HEAD, otherwise a two-buffer gather of head and body. Reusing beast's fields container but skipping its serializer would still pay for the structure I'm trying to avoid. The body is no longer moved, only referenced, so r must outlive the write, which holds while the coroutine awaits.

Because I take over the framing, I skip handler-set content-length, connection and transfer-encoding (case-insensitive via iequals) rather than trusting them. A CR, LF or NUL inside a name or value would end the field and start another of the sender's choosing, so each becomes a space. Tests should pin the exact bytes for a plain answer and for HEAD (Content-Length still the body size, no body bytes). They should also cover the close header with keepAlive false, a handler's own Content-Length or Connection being dropped, and a value containing "\r\n" arriving as a single line. A status beast has no reason phrase for deserves a check too.